The check fuzzer relies on the tool's commands throwing an exception for unusable input and on a global quiet switch. The command-line tool is moving to returning errors as values instead of throwing, so the fuzzer has to follow. It should still treat an error as acceptable, and accept exit status ok or findings otherwise, while keeping the tool's output silent during fuzzing.

Today the fuzzer calls cli::SetQuiet(true) in LLVMFuzzerInitialize. It wraps cli::RunCheck in a try/catch for cli::Fatal, treating the throw as "unusable input, exit status 2". Elsewhere, every subcommand but the radar worker now returns common_dto::Result<int>, and Run in the tool's main is the single place where an error turns into a line on stderr. SetQuiet also gives way to a cli::Console object that takes quiet and handle_signals flags. The catch therefore no longer matches anything, and the setter has to be replaced.

For quiet output I hold a function-local static Console with quiet on and signal handling off, so it lives for the whole fuzzing run and never installs handlers that would get in libFuzzer's way. The check is now one condition: either the result is an error, or its value is kExitOk or kExitFindings. Any other status should still trip FUZZ_CHECK. Dereferencing *status only when !status.ok() has not short-circuited keeps an error from being read as a value. The crash_guard test probably follows the same pattern, using a scoped Console there.